The check can only draft a parameter file from a text file's records, and users who already have a COBOL copybook or a column,start,length table must write the parameter file by hand. Let it write a parameter file from either source, in the same line format the draft uses.

Today DraftText builds each field line in place. It appends the TypeCode of the field kind, a comma, the width, a comma, the trim code when TrimCode gives one, a comma, then the field name in Cp932 (kCheckField followed by the 1-based index), and closes with EndLine, which is a file-local helper that writes "\r\n". The new import path will emit the same kind of lines from copybooks and schemas. If it gets its own copy of that format, the two copies can drift apart, with a different trim handling or a different line ending.

So I am moving the field-line writer and EndLine into a shared parameter_text header. The draft will build its name string and call AppendFieldLine with the type code, width, trim code and name. The draft still calls EndLine for its other lines, so I need to confirm that the shared EndLine writes the same CRLF. The trim slot has to stay empty when TrimCode returns a zero char. A test should compare draft output byte for byte against what it produces now, including fields with no trim.